The turns solver's answer is stated loosely. It does not say how exact the fractional turns are or when the lower neighbour is missing, and it does not guarantee that the inductance it reports for a number of turns matches what 計算 gives for the same turns. The contract should be precise to the last bit, including at extreme turn counts and coil sizes.

Today the comment on TurnsAnswer makes three promises. The lower neighbour is present exactly when N > 1. The exact value is the smallest double with L(n*) >= target. Where the forms meet, the inductance "steps" by about a tenth of a per cent. None of this holds at the edges. Above 2^53 turns, N − 1 is not a double, so the lower neighbour has to be the whole double below N. The model can also give no value for N − 1 when its products leave the double range, so "exactly when N > 1" is false. Where the model's intermediates are subnormal, L moves in uneven steps, so I can only promise a crossing, not the first one. I am restating the exact answer as L(n*) >= target > L(the double below n*).

That last-bit promise only means something if every caller computes L the same way as 計算. So I am splitting closeWoundCoil out of calculateCoil, and solveTurns probably needs to go through it as well. Tests should pin down a few things. n* against its predecessor double. The lower neighbour at 2^53. A target inside the step where the two forms meet. And that each reported inductance equals what CalculateCommand gives for those turns.